The program only reads and writes JPEG, PNG, BMP, GIF and TIFF. Modern photos often come as WebP, AVIF or HEIC, and today these are rejected. Those files should be read too and kept in their own format. WebP and AVIF should also be usable as output formats. The meaning of existing format indexes in stored settings and presets must not change.

Right now OutputFormatName and OutputFormatExtension each hold a six-entry table covering "Don't change" plus the five formats. Both are bounded by kOutputFormatCount. That constant also sizes the format list shown to users. Once a record can carry WebP, AVIF or HEIC (indexes 6 to 8), the name and extension lookups would return empty strings for them. That breaks renaming a file to its sniffed format and the JPEG-fallback log message. So I append the three names and the extensions ".webp", ".avif" and ".heic" in enum order. I bound the lookups by a separate kImageFormatCount of 9.

I keep kOutputFormatCount at 6 rather than raising it. It still describes the format list entries, and I need to check whether that bound is what keeps HEIC from ever being offered as a conversion target. The 0 to 5 order must stay untouched so stored indexes keep their meaning. Tests should pin down the names and extensions for 6 to 8, empty strings for index 0's extension, and empty strings for -1 and 9.